Giving up on a lost device is written out by hand in five places: when connecting, disconnecting, closing for exit, unticking reconnect and shutting down. The copies have already drifted. Shutdown stops the device watch but leaves any pending reconnect in place, while the others clear both. Disconnect and closing for exit also repeat the same close sequence and differ only in whether the status text changes. I want every path to stop waiting in exactly the same way, and both close paths to share one sequence, so a future fix cannot land in one copy and miss another.

Right now Connect, Disconnect, CloseForExit and SetReconnect each cancel `reappearance_` when it exists and then clear `reconnectPending_`. Shutdown only does the cancel. The two parts mean one thing together: stop waiting for the device to come back. I will fold them into one private helper that sits beside WatchForDevice, since it undoes what WatchForDevice sets up. Every site then calls it. For Shutdown this is a real change in behaviour, because `reconnectPending_` now gets cleared there too. I think that is correct, since nothing should reconnect after shutdown. Shutdown runs under a QSignalBlocker, and clearing a member emits nothing, so the blocker should not matter. Still, I need to check that no code reads `reconnectPending_` after Shutdown and expects it to be kept.

Disconnect and CloseForExit run the same steps in the same order: stop waiting, StopSending, ClosePort, set state to kClosed, EndRecordings. The only difference is that Disconnect sets the status to `config_.texts.disconnected` after closing the port. I will move this into one Close method that takes a pointer to a status string, where null means leave the text alone. I considered a bool flag, but it would hard-code one particular text inside Close. An optional QString would copy the string for no gain. A pointer to the config string is cheap, and the comment in the header makes the meaning of null clear. The status still gets set after ClosePort and before SetState, so the ordering of anything that watches those signals stays the same.

Tests should pin down three things. Disconnect sets the disconnected text, reaches kClosed and ends recordings. CloseForExit reaches kClosed without changing the existing text. During kReconnecting, both paths and Connect cancel the watch, and a device that comes back afterwards triggers no Reconnect. A Shutdown test should also check that a pending reconnect does not survive it.